The Canvas::DottedLines routine switches the pen to dotted style and back even on the path that never draws with it. This makes the code harder to follow. The temporary style change should apply only where it is used, with drawing output and pen state unchanged.

Today DottedLines saves pen_.style and sets it to PenStyle::Dot before it checks dotLength_. When dotLength_ is 1 or less, it draws each line through Span, which probably reads the pen style to plot the dots. It then restores the style and returns. Otherwise it restores the style at once and builds a single path with one pen. On that second path the save and restore do nothing but add noise. A reader could also think the dotted style affects the path drawing when it does not.

I will move the swap into the short-dot branch and use std::exchange to save and set the style in one step, which needs the <utility> include. A scoped RAII guard would also work, but a one-branch early return does not need it. Span presumably does not throw, so restoring by hand is fine. A test should check that pen_.style after the call equals its value before, for dotLength_ both at or below 1 and above 1, and that the drawn output is the same as now.